When a user chooses a name encoding for legacy code-page names (for example GB18030), it applies to plain TAR archives but is ignored for compressed TARs such as .tar.gz. Member names in a compressed TAR are still read with the default choice. The same bytes can then list, test or extract differently depending only on whether the TAR was compressed. A name that decodes to a control character under the chosen encoding is refused in a plain TAR, and should be refused in a compressed one too. The chosen encoding should govern compressed TAR names in listing, testing, layer inspection and extraction.

ArchiveExtraction builds a CompressedTar from m_session, the archive, the format and m_probe, and it does this in three places: the layer query in extract, unpackStream, and testStream. ArchiveListing::inspect builds one the same way. m_nameEncoding never reaches the CompressedTar. Its listing goes through a file-local parsedTar helper that calls ListingParser::parse without an encoding choice, so the stream path always reads names the default way. Each caller of list, test and unpack also computes an Expect value from ArchiveNames::isCompressedTar(archive) and passes it in.

I will give the CompressedTar constructor a NameEncoding::Choice that defaults to Auto, store it, and make parsedTar a member that passes the choice to ListingParser::parse. All four construction sites in extraction and listing then pass m_nameEncoding. I considered threading the encoding through each call to list, test and unpack. That would repeat the pattern already in place for Expect, which every caller derives from the archive name that CompressedTar already holds. It is cleaner to have CompressedTar work that out itself through a private namedTar(). Then Expect can go, and list, test and unpack each take one argument fewer. StreamJudge should take a plain bool for "any content" instead of the enum. The default of Auto keeps any other constructor callers compiling with today's behaviour, though they still need a look to see whether they should pass the user's choice.

Some edge cases should not change. A stream that holds no TAR still comes back as Inner::File, and a misread stream still falls back to inspectDecoded. The test should reuse the GB18030 control-character case. It builds a.tar and a.tar.gz from the same header, sets the encoding to Gb18030, and checks that listing both archives gives "invalidInput: 压缩包包含不安全路径". Afterwards it resets the encoding to Auto.